The disk, network and process lists are fixed-size arrays today. On a machine with more disks, interfaces or processes than those arrays hold, the extras are silently dropped, so snapshots, process listings and the process tree leave entries out. The lists should instead grow to hold whatever a collection finds, while the existing sizes stay as the starting allocation. The fuzz harness has to keep checking that no document lists more entries than the list could actually hold, and that bound must follow the list's current size rather than the old fixed limits.

Right now the fuzz harness treats the compile-time constants SYSMON_MAX_DISKS, SYSMON_MAX_NETS and SYSMON_MAX_PROCS as hard upper bounds. Calls like check_list on the snapshot's "disks" and "network" members, on sysmon_processes output and on sysmon_disks/sysmon_network output compare document sizes against those constants. read_tree also checks that the node count stays at or below SYSMON_MAX_PROCS. The harness's force_counts writes into the plain globals s_disks_count, s_nets_count and s_procs_count to plant counts that are negative or past capacity.

The core is moving to a growable record_list for each domain. The globals become s_disks, s_nets and s_procs, each with items, count and capacity fields. They start on static storage of the old constant sizes and move to the heap when a collector reserves more. The collector contract now says a collector sets count to what it found, grows the list when needed, and lists only whole entries that fit if growth fails. Once a list can grow, the constants are only initial sizes. A collector in the harness that reports more entries than that would trip the old bounds even though the library is behaving correctly. So the harness has to read the bound from each list's capacity at check time.

The other option would be to keep the constants and forbid growth in the fake collectors. I reject that because it would stop the fuzzer from exercising the growth path, which is the point of the change. Reading capacity after the call is also right because the serializers clamp against capacity: write_disks and write_nets use clamp_count with s_disks.capacity and s_nets.capacity, and listed_count caps processes at s_procs.capacity. A forced count past capacity still has to be clamped to what actually exists. Capacity is int32_t, so I cast it to size_t for the comparisons. That is fine because it is never negative. The snapshot's process list keeps SYSMON_SNAPSHOT_TOP_PROCS as its bound, since that is a display limit and not storage. read_processes keeps its check against the caller's limit.

force_counts now writes the count field of each list. Forced counts still land after the domain's collector has run. So a count past capacity means past the capacity the list has right then, including any growth from that collection, and I update the comment to say "the list's capacity". In read_tree, the check that no process is listed twice stays gated on s_force_procs. The capacity bound still applies when counts are forced, because listed_count clamps to capacity.

The process view's work arrays are now vectors resized by work_reserve, which never shrinks below SYSMON_MAX_PROCS, so they keep pace with a grown process list. Before relying on this I still need to check that the fake collectors in the harness call record_list_reserve so growth really gets exercised. A useful test would have a fake domain report more entries than the initial size. It would then assert that every reader returns all of them, within the new capacity, and that a forced oversize count stays clamped.